The show benchmark has no way to measure what pictures with long sound clips cost. A set whose pictures each carry a 10-minute clip can load a great deal of audio into memory. Clicking a picture can also stall the main thread or delay the sound. I want a "clips" mode for bench_show, taking an optional run count like the other modes. It should compare ten plain pictures, the same ten each with a long WAV clip, and the same ten each with a long Ogg Vorbis clip. For each, it reports peak memory after loading and after the clicks, the time to bring a picture forward, and the time until the clip is heard.

Today the benchmark covers start-up, loading, frames, sets, shapes, records and text. Each mode spawns a child process that opens a show, does one kind of work, and reports figures through Report. None of them touches audio. The player is being changed in step with this benchmark. A picture's clip is no longer read when its element data is copied; it is read in MakeActive and let go in MakeInactive. A WAV inside the content file is now streamed from the file as it plays instead of being held in memory. That change needs a measurement that shows the memory saving and proves a click does not become slow.

I'll follow the existing pattern. BenchClips spawns the child mode "clips" for each of three shows and prints the runs with PrintRuns. ChildClips opens the show with StartOnPhotoShow, finds the set "Clips" and calls InitAudio. It then loads the set and waits in FramesUntil until at least ten pictures exist and ChildThreadCount is zero. It reports load time and PeakResidentMb at that point. Next it copies the sprite array under SetPoolMutex so the loop does not hold the lock. For each picture it mimics a click: DeactivateAllElements, set changeTime to activeTimeout, then MakeActive with MainCamera. The time around that is the "bring forward" figure. To get time to sound, I poll Mix_GetMusicPosition on the picture's audioData until it moves past zero, giving up after kGiveUpMs. Pictures without audioData record nothing, so the plain show reports -1 for the sound figures. Each clip then plays for 300 ms before the next click, so the mixer is really decoding when the peak memory is sampled at the end.

The shows are written once into the temporary folder, like the other generated shows. Writing goes to a ".part" file that is renamed at the end, so an interrupted run never leaves a broken show behind. The layout is a tool set that follows with "Clips", and one pool of ten 800-to-809-by-600 JPEG photos from MakePhotoJpeg. After that comes element data for each photo: empty name, link, caption and details, no sub-picture, then an audio record. I could store one small clip and count on the player reading it lazily, but that would hide the cost being measured. So each WAV is a real 600-second, 44.1 kHz, 16-bit stereo tone, about 106 MB, written one second at a time so the generator never holds the whole clip. Kind 1 marks a WAV and kind 2 an Ogg. The Ogg comes from SynthOgg in a shared media_synth helper, which the tests also use.

Some edge cases matter here. The WAV header's 32-bit size fields still fit at this length, since 44 plus the data size is far below 4 GB; larger clips are the sound format reader's RF64 business, not this benchmark's. The sine index uses i / 2, so both channels of a frame get the same sample. The polling loop has a deadline, so a refused clip cannot hang the child.

The include lines also change. SDL now comes in as <SDL.h> alongside <SDL_mixer.h>, and the file needs the player's audio header, <cmath> and media_synth.h. The usage text and main's dispatch need the new mode, defaulting to three runs like the others.

The benchmark itself only reports; the pinning belongs in the tests. One test should check that a picture holds its clip only while it is forward, that the channel keeps playing until another clip replaces it, and that the refused-clip log line now appears once instead of twice. Another should check that a long WAV costs next to no heap and still plays its full duration.